The repaint test that lists the known ways stale pixels get left on screen is missing two kinds of case. The first is translucent elements. An element drawn at partial alpha has its own cache, frame and all, and each part should be blended over what lies beneath it exactly once. The second is a child that reaches over its parent's frame and has a part redrawn on its own, such as a lit scroll bar. Each of these should look the same as a fresh full repaint. Without such cases, regressions in these paths go unnoticed.

The test already walks a table of cases. Each case has a setup step and a trigger, and then the screen is compared against a later full repaint. A `scrollBarOf` helper finds a panel's scroll-bar rect. The existing entries cover things like list-box selection, WM_SIZE and a leaf made layered at run time. None of them make an element translucent. That path is different: the element is drawn through a cache of its own, and that cache includes the frame. If a list view's scroll bars, which are part of its frame, get blended twice, or its rows drawn at once skip the cache, the result is a darker or lighter strip that a full repaint would not produce.

I want several cases to share the same setup, so I'll add a small `alphaOf(name)` helper. It returns a setup step that sets "alpha" to "128" on the named element. Then I'll add these cases: showing the page that holds the list view through `SetCurSel(2)`; a press and release on that tab while the "rowsatonce" list view is translucent; and redrawing the "ownframe" element's translucent frame through `SetFrame`. For the press, I aim at the left end of the tab rect, a few pixels in from its left and up from its bottom, because a floater covers the rest. The `REQUIRE` on `GetItemRect` keeps a missing tab from quietly testing nothing.

The other case is about overlap. A paint draws a parent's frame over its children, so the list box's scroll bar, when it is lit under the mouse and drawn on its own, must still end up under the panel's frame. To get there, the setup shrinks the panel's right edge by 4 so the list box reaches over the frame. The trigger then moves the mouse onto the scroll bar. That trigger captures `scrollBarOf` by reference, so it needs `[&]`. These cases probably depend on widgets with those names existing in the harness layout, and that needs a check.